In the browser window, the Edit menu, toolbar and context menus don't follow whichever pane the user is working in. Undo, Cut, Copy, Paste, Select All and Delete should go to an open label editor first, then to the active pane. Files in the gallery, or the folder selected in the tree, should be cut or copied to the clipboard. Those files should paste into the tree's current folder, including lists placed there by a desktop file manager. File commands should be enabled only when they have something to act on.

Today the view routes commands through the pane that last had focus, but it has no handlers or update handlers of its own for the edit commands. Nothing decides whether a file command has a target, so menu and toolbar state don't reflect the gallery selection or the tree's folder. The labels being edited, meaning gallery captions and tree labels, also get no Undo, Cut, Copy or Paste.

I'll override OnCmdMsg so the active pane answers first, since its own undo belongs to it, and fall back to CView. A single OnUpdateCommand covers the long list of command IDs, switching on the ID. Scattering per-command update handlers would be harder to keep consistent. The helpers are IsFilePaneActive, IsTreePaneActive and TreeState, which requires a file-system folder to be selected, plus FileCommandAllowed. The gallery needs a selection; the tree needs that folder. Edit commands first check for a visible editor through GetVisibleEditor. An editor that exists but is hidden must not capture Copy. CollectCommandPaths gathers either the selected files or the tree's folder for PutFilesOnClipboard.

Paste is the tricky case. The program's own path list with its copy or cut marker decides the mode. A foreign list of file URLs counts as a copy unless x-special/gnome-copied-files is "cut" or begins with "cut" and a newline. Only our markers, with no paths, means nothing to paste. Tests should check enabled states through CCmdUI after focusing each pane and selecting items. They should also cover copy-then-paste and cut-then-paste of real files, and a foreign MIME URL list. The message-box stub should answer Yes to file-operation prompts.